Softwares and Games entries with a relative path do not start from the program's own folder. The shell receives the path exactly as typed, and its working folder is also worked out from that text, so what runs depends on wherever the program happened to be launched. A relative entry should mean "relative to the program folder", in both the file handed over and the folder it starts in. Separately, a Documents entry with no application, where the document itself names something that cannot run, should report that it is not a valid executable rather than "Check Application Path".

Today `oddPathsStartWhatTheyName` expects the shell request's file to equal the stored path and the stored path's trimmed text to start with the request's directory. That holds for absolute entries, but for a relative one it means we open the file in whatever the current folder is. I want relative entries anchored to the program folder. The test should expect the path unchanged when its trimmed form starts with '/', and otherwise `run.folder.path()` plus '/' plus the path. The directory check should then be made against that resolved file. I am keeping the rule that the folder is everything up to the last '/', so it still comes out of the file text itself.

Outside this test, `startProgram` gains a folder argument, and `startDetached` resolves names containing '/' through `QDir(folder)`, while such a program still starts in its own folder. A bare name with no '/' is still looked up on the search path only. The shell-services test now expects a bare name to start in the program folder rather than an empty one. In `realProgramsReceiveOddArguments`, the Documents row with no application, where the document is the program, should now expect `NotRunnable` instead of "Check Application Path". This matches the DocumentsTest row, where an existing document with no application now gives "Not a valid executable file".